The UI tests reach straight into the frame's internals: the document, its table, the status pane by index, the edit history. Because of that, any reshuffle of those internals breaks tests that are really about what the user sees. The status-report test should check only what a user can observe: the message line, the row count and whether there are unsaved changes.

This test sets the idle text through frame.StatusPane(0) and reads it back by pane index. It checks rows with Table().RowCount() and the unsaved state with document.Modified(). That ties it to the document object, the table accessor and the order of the status panes. The other UI tests are moving toward observable helpers on the shared fixture, such as MessageLine(), Model(), EditCell, SaveOver and UndoText. So I switch this one as well: a pane found by the name "message", plus MessageLine(), RowCount() and Unsaved().

The assertions stay the same. The status line still matches each case's line, the message count stays at most one, and there is one save prompt. The .bak bytes still match the opened file. The row count goes from 3 back to 1 after Ctrl+Z, and the document is still unsaved after the undo. Reaching the pane by name means the test no longer depends on pane 0 being the message pane. The fixture helpers probably still need a look. Pane should give back the label by object name, RowCount should count visible model rows, and Unsaved should probably read the window's modified state or title, not the document.